Several test files each carry their own copy of the same helpers: one that reads the processor time the test process has used, and one that turns a definition-problem kind into its name. The copies can drift apart. I want one shared definition of each that all tests use, so a fix or a new kind lands in one place.

This test file defines its own `ProcessorSeconds` in its anonymous namespace. On Unix it calls `getrusage(RUSAGE_SELF)` and adds user and system time as seconds plus microseconds over 1e6. On other systems it returns -1. The random-job window test has an identical copy. Two catalogue tests each spell out a switch from `TDefProblemKind` to its name, under the names `KindName` and `KindWord`, so a new enum value means editing both.

I'll move the processor-time helper into a shared test header under `common/`, declared in the `kvntest` namespace. Each test brings it in with a using-declaration, so calls such as the one in `TIdle` stay unchanged. The `sys/resource.h` include and the `Q_OS_UNIX` guard move with it. The -1 result when the time is unknown must stay the same, because callers probably skip their idle-CPU checks on that value. The problem-kind names get the same shared treatment. The test build needs a look to make sure it compiles and links the shared helpers. A run of the existing tests should be enough, since nothing they measure changes.